When a skin names the same cursor file in many slots, loading it probably decodes that file once per slot and charges the shared picture budget once per slot, so a skin with one cursor repeated a hundred times can be refused as "too large". The charge for a cursor also appears to follow the bit depth stored in the file, not what it costs once decoded. Each distinct cursor file should be decoded and counted once per load, at its decoded size, with every slot naming it getting that one cursor. That cursor is freed once, when the last slot lets go of it.

Skin loading charges pictures and cursors against one `PictureBudget` per load. The existing expectation charges a 16 x 16 24-bit cursor as 16 * 48 bytes of colour plus 16 * 4 bytes of one-bit mask, which is what the file stores. A decoded cursor is 32-bit with a byte of mask per pixel, so the real cost is 16 * 64 plus 16 * 16. That means the budget understates cursors, and the check does not protect what it is meant to protect: the memory held after decoding.

The second problem is repetition. The cursor section maps slots from `startcursorindex` to file names, and nothing prevents every slot from naming the same file. If each slot is decoded and charged separately, the work and the budget grow with the slot count, not with the files actually on disk. That is wrong both ways. A legitimate skin that reuses one cursor is charged many times over and can fail, and the same file is decoded many times for no benefit. I want the load to remember each distinct file it has decoded. A repeat then reuses that handle and is charged nothing more.

Sharing one handle across slots has a consequence in the screen cursor table. If each slot owned its handle, replacing one slot would destroy a cursor the other slots still use. Ownership therefore has to be counted per handle. The companion screen test checks the behaviour I need. Three slots on `one.cur` get the same `HCURSOR` with hotspot 4,6. Loading a skin that moves only slot 50 to `two.cur` leaves 51 and 52 on the shared one. Emptying all three restores the arrow and frees the shared handle exactly once, so a later `DestroyCursor` on it fails.

I considered charging by file size on disk, but that repeats the first mistake. I also considered deduplicating inside the cursor table across loads, but the budget is per load, so the memo belongs to the load itself. Any cross-load sharing is just the reference count above. The ordering rules stay: the budget is still checked before decoding, so an over-budget cursor is refused undecoded, a missing file is not charged, and a header claiming huge images is still rejected before decoding.

In the existing shared-budget test, only the cursor arithmetic changes. The total becomes 480 * 100 + 2 * (192 * 100) + 2 * (16 * 64 + 16 * 16), and the tighter budget subtracts the same decoded figure. The decode order and the "too large" messages stay as they are.

A new test should rewrite the `[CURSORS]` section of the sample ini to a hundred entries of `a.cur` starting at slot 5. It hooks `LoadCursorFromFile` to record names and return a fixed handle, and hooks `SetCursor` to record which slot gets which handle. The budget is set to the frame, button and photo (480 * 100 + 192 * 100 + 32 * 6) plus exactly one decoded cursor. The test then pins down four things: the load succeeds, `a.cur` is decoded once, all hundred slots are set to the same handle, and one byte less makes the load fail. The last check proves the cursor is charged once, at its full decoded size, and not at zero.